Decoding a picture from the buffer and drawing it back with "<" only works on a plain string today. For a large buffer held in the text model, this means building and copying the whole text first, and encoding goes through several full copies (text to bytes, bytes re-encoded, bytes back to text). Every byte layout, not just pages, should decode straight from the text model, reading only the start of the text that can reach the picture. For a one-byte-per-character text, "<" should work in the text's own memory. The results must match the current string-based paths exactly.

Today LayoutBufferToGrid takes a QStringView. For the pages layout it hands off to DecodeBufferText. For the other layouts it clears the grid, reads width and height as whole sizes, and computes with LayoutByteCount how many bytes the picture needs. It then turns only that many bytes of the buffer text into bytes before calling decodeInto. So a long buffer already costs nothing extra, but only if the caller has a contiguous string. A TextModel has to be flattened first, and that flattening is the expensive part we want to drop.

Pages already has, or is getting, a TextModel overload of DecodeBufferText and an in-place EncodeGridIntoText on Latin1Text. Those cover only one layout. The other layouts need the same two entry points, or a caller has to branch on the layout and still copy the text for most of them. So I'll add a TextModel overload of LayoutBufferToGrid and a LayoutGridIntoText that works on Latin1Text. Both forward to the pages functions when the layout is Pages.

For decoding I don't want two copies of the byte-reading logic. I'll move the body after the size parsing into an anonymous-namespace template, decodeLayout, that is generic over the view type and takes the width and height already parsed. The QStringView overload keeps its pages branch and calls the template. The TextModel overload computes the needed byte count and then visits only a prefix of the model, with the view the model supplies for its storage. How long must that prefix be? A byte pair is at most four code units, since each of its two characters can be a surrogate pair in the worst case. So 4 * needed + 4 units is a safe bound, clamped to the model's size. The extra 4 covers a trailing lone character. If the cut comes too early, a pair gets split and reads wrong, so the bound must be generous rather than tight.

For encoding in place, I clamp bytes to between 0 and half the text size. I turn the first 2 * bytes characters into raw bytes in the same buffer, which works because the output is never longer than the input. Only the head, min(bytes, LayoutByteCount), can change. I pass that head through encodeFrom and copy the result back. Then ExpandBytesToBufferText writes the digits back over the buffer, and I truncate to 2 * bytes. I need to check that BufferTextToBytes and ExpandBytesToBufferText have overloads that allow aliasing like this. The header needs forward declarations of Latin1Text and TextModel, plus brief comments on both new functions.

Tests should pin down two things. First, for random texts, widths, heights and both inversions, the model-based decode gives exactly the grid that the string decode gives, across AllLayouts. Second, the in-place encode leaves the text equal to BytesToBufferText of LayoutGridToBytes on the first `bytes` bytes. Texts should include spaces, newlines and non-hex characters, and for the pages path also emoji, so surrogates hit the prefix bound. Widths like "x", empty and leading-zero values check that the lenient size parsing still agrees.